When a scene with many meshes arrives in the 3D view, the first frame uploads every mesh before it shows anything. The view freezes for that long, which is worst on a software rasteriser. Uploads should instead be spread across frames, so each frame stays cheap and the scene fills in piece by piece. The view should keep drawing on its own until the scene is complete, even when nothing animates. Grabbing the framebuffer must still give the whole scene. Callers also need a way to ask whether the last frame was complete.

Right now paintGL builds the FrameState, picks a multisample target, renders, collects timings and emits frameDrawn. The renderer uploads every mesh the frame needs within that one frame. The renderer and GPU cache are gaining an upload budget: setUploadBudget, and lastUploadsHeldBack reporting how many meshes the last frame skipped. The view has to use it. Before each frame I set the budget to UploadBudget::kViewFrame. After collectTimings, if anything was held back, I queue a redraw with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing means the next frame is not started from inside paintGL, and it runs whether or not the view animates. Otherwise a static scene could stay half drawn until some unrelated event.

grabFramebuffer is used for captures, and a partial picture there would be wrong. It gets a grabbing_ flag that is set around window_->grabFramebuffer(). While it is set, paintGL uses an unlimited UploadBudget::Limits{} for that frame. Probably only the grab's own paint runs under the flag. That is the intent the header comment states ("no upload waits"). I also add lastFrameComplete(), which is true when there is no renderer yet or when nothing was held back. Callers such as tests can then wait for the scene to fill in. A missing renderer counts as complete, because nothing is pending.

There is a second cost once frames vary. The MultisampleChoice moves the sample count up and down as frames get dearer or cheaper. A scene arriving in budgeted pieces and then settling will likely make it swing between two levels. Every swing currently throws away framebuffer_ and builds a new multisample FBO. The header comment says that costs a software rasteriser hundreds of milliseconds. So I keep one spare target. In multisampleTarget, a fits helper checks size and sample count. If the current target fits I return it. If the spare fits I swap the two. Only otherwise do I create a new one, into a local, so a failed creation does not discard the good target. When creation succeeds, setAside moves the old current target into the spare slot if its size matches, and drops any spare of another size. The single spare therefore always matches the pixels drawn at, and a resize frees stale memory instead of holding it. When no sample count works, setAside still runs before returning nullptr. The current target goes into the spare while its size holds, so falling back to plain rendering does not lose it.

releaseGL and initializeGL have to reset spareFramebuffer_ alongside framebuffer_. It is a GL object of the old context and must go when that context goes or is replaced.

Edge cases: a refused sample count loops to fewer samples and may then find the spare. The loop stops at zero samples. A swap always leaves the old current target in the spare slot. A later fits check still rejects it if its sample count is wrong.

For tests, the offscreen renderer gets setUploadBudget so the cache behaviour can be pinned without a window. With a budget of one upload a frame, every frame should make progress. Drawing until nothing is held back should end pixel-identical to one unlimited frame. A changed mesh waiting for upload should keep drawing its old copy. For the view, the thing to check is that a budget-limited scene completes without outside redraw requests, and that a grab gives the full image.